The About window's end-to-end tests miss two behaviours users can see. Choosing Version while the Version page is already showing should draw the page again: its three lines are erased and fade in from black, as on the first start. Nothing checks this. The About window should also stay above another program's window that has just been activated on top of it, and nothing checks that either. The tests also copy the window class, title, line texts and row numbers as literals, so they can drift from what the program really uses.

The fixture starts the About program, waits for the first page to complete, and kills the program in TearDown. The helpers build the version cells from literal rows and padded strings, such as row 3 with the product line and row 9 with "3.1". The credits heading is row 2 and "Thanks to". The class "OmbrelAbout" and the title are literals too. So the tests hold a second copy of facts the program already defines. I want them to read the shared names instead: VERSION_PRODUCT_ROW with VERSION_PRODUCT_LINE, CREDITS_HEADING_ROW with CREDITS_HEADING, ABOUT_CLASS and ABOUT_TITLE. In the same spirit the commands become IDM_CREDITS and IDM_VERSION, and the picture type becomes pixel_picture. The support code changes with this, so every use here has to move too.

The TearDown that kills the program goes. The lifecycle tests also stop calling kill_program. The launched program is probably cleaned up by whatever owns it now, and I should confirm that before I rely on it, so a failed assertion still cannot leave a stray About window behind.

For the repeated Version command, the interesting part is what happens during the page, not after it. run_command returns only once the page is complete, so I send it from a second thread with CreateThread and choose_version. Meanwhile the test thread keeps taking screen pictures until that thread has finished, bounded by PAGE_BOUND_MS. For each of the three line cells I latch two facts. The line was erased if it had no white pixels in some picture. It showed a grey step if more pixels were lit than were white. A latched flag is more robust than sampling at a fixed moment, because the screen follows the drawing with a lag. At the end I still require the settled page to be exactly the version page alone. The fourth cell, the picture, is not part of the fade check.

For the topmost test, a window created inside the test process is not really "another program". The lifecycle file used to do exactly that with take_foreground, and I am dropping it. Foreground rules can also treat a window of the test's own process differently. So I launch a separate helper, foreground_window_helper.exe. Its placement argument comes from snprintf, which is why cstdio is needed, and it places its window 20 pixels beyond the About window's frame on every side. I wait up to 20000 ms for its window of class "OmbrelTestForeground". Then I wait up to 5000 ms until it really is the foreground window. If activation never happens, the assertion says so, rather than the test passing for the wrong reason.

I check the topmost outcome in two independent ways. First, within 3000 ms, WindowFromPoint at the About window's centre must resolve, through GA_ROOT, to the About window. Second, walking from GetTopWindow down with GW_HWNDNEXT, the About window must come before the cover. The first check is what a user would notice. The second pins the Z order itself, so a transparent or odd hit-test result cannot hide a wrong order.

Edge cases: the chooser handle must be closed even when the wait times out. The completion assertion comes after CloseHandle for that reason. A cover window that fails to appear must stop the test rather than leave the Z-order walk to compare against null. The existing version-then-credits test stays as it is apart from the renamed identifiers.